ViewLUT_Encode mishandles two kinds of input. With a frame narrower or shorter than two pixels, no entry can name a real source pixel. Map entries that are infinite or absurdly far away give values too large for the integer conversion. In both cases every such entry should simply come out as a hole (zero).

Today the loop over the n map entries treats an entry as a hole only when x or y fails the x >= 1.0f test. That test also catches NaN, because it is negated. But positive infinity, or any huge finite value, passes the test and goes on to be quantised. The later conversion to an integer then gets a value it cannot represent, which is undefined. The frame size is also never checked. A frameWidth or frameHeight below 2 leaves no pixel to interpolate from, yet the encoding still runs.

I keep the negated form (!(x < kFarSource)) so that NaN still lands in the hole branch. The cap is 16777216.0f, which is 2^24, the point above which floats stop holding consecutive integers. No real frame comes near that size. I work out noFrame once, before the loop, rather than checking it per entry. Tests should check four things: a 1-pixel frame gives all zeros, +inf and 1e30 give zero, NaN still gives zero, and ordinary in-range entries encode as before.